The manual Mojang sign-in and the automatic sign-in from a cached Mojang account each carry their own copy of the authenticate-then-finish sequence. Any change to how a failed authentication is reported or recovered has to be made twice, and the two copies can drift. I want one shared path, so both entry points are guaranteed to behave the same on success, failure and cancellation.

Right now MojangSignIn, after setting the progress text, calls MojangAuthenticate with a SignInSession built from ctx and stop, the endpoints, account and password, collecting profiles into a vector. It returns early if stop was requested. On a result other than kMojangSuccess it calls ShowFailure with kMojangFailure and RestoreMojangControls. Otherwise it passes profiles.front() into CompleteMojangSignIn. AutomaticMojang, in another file, repeats the same block word for word. The only difference is a comment noting that the cache is kept on failure.

I'll pull the block into a helper that takes ctx, stop, account and password, and call it from both places. Each caller still reads account and password its own way, so that part stays with the callers. The cache comment moves into the helper so the reason isn't lost. The helper has to be declared somewhere the automatic path can see it, probably the same header that already exposes CompleteMojangSignIn to it. That still needs a check.

Order matters: the stop check must come before the failure UI, and profiles.front() is reached only after success. A test should cover both callers. A failed authentication should show the failure and restore the controls. A stop request during authentication should leave the UI alone. Success should hand the first profile to the completion step.